The code formatting in this header, and across the project, is inconsistent. Trailing comments on enum values, method declarations and fields are hand-aligned. They sit at varying distances from the code, and some are a column off from their neighbours. Other files mix wrap widths and short one-line switch cases. I want the whole codebase to follow a single mechanical style that a formatter can check and reapply. Whitespace drift should stop cluttering reviews and diffs, and behaviour must not change at all.

Right now the trailing comments in this header are hand-aligned, and the alignment has drifted. The NodeFlags values pad their comments further out than the longest name needs. The comment on GetName sits one column short of the one on IsName below it. In the field block, pool's comment is padded to line up with nameId's, even though parent sits between them with no comment. Some comments are also preceded by only a single space. None of this matters to the compiler, but every manual touch-up makes noise.

Rather than fixing these spots by hand again, I will run a formatter style over the whole tree. Alignment then comes from a rule and is not maintained by eye. Under that rule, consecutive commented lines align as a run, two spaces past the longest statement in the run. A line without a comment, such as flags or parent, ends the run. So next/previous/passOwner form one group and nameId/nameText form another. pool stands alone with just two spaces, which is expected and not a mistake. The same pass probably also applies a wider line limit, which rejoins the wrapped constructor initialisers, DrawRect calls, the for header and the IsRecordId condition in other files. It also puts each switch case body on its own lines. Hand-fixing only this header would leave the rest inconsistent and would be undone by the next formatter run anyway.

Nothing semantic changes: the enum values, declarations, field order and types all stay as they are. Checking this comes down to the build producing the same result and the tests still passing. A formatter check run over the tree should also report no differences, and a second run should change nothing.